The grid class exposes two accessors that no caller relies on beyond a couple of test assertions: one reads back the first scrollable row shown, the other gives the text of the open drop-down list editor. They widen the public surface and need upkeep, so they should go. Setting the top row, reading and setting the left column, and the list-editing query and choice must keep working.

Today topRow() calls touch(), then asks the table which row sits at the top of the viewport via rowAt(0) when tableShown() holds. It returns that row if it is at least 1 and otherwise falls back to the stored m_topRow. listEditText() returns the current text of m_listEditor, or an empty string when no list is open. Within the code I have in hand, only two test assertions use them: one expects listEditText() to equal "男", the other expects topRow() to be 40 after setTopRow(40). I drop both declarations and definitions rather than keeping them as thin wrappers, since a wrapper still has to be maintained.

The header comment on isListEditing() also mentions "the item it shows". I trim it to state only that the editor is open. Both test cases stay. They still check isListEditing(), chooseListItem(), and setLeftCol()/leftCol(), along with the visible fixed headers. Other callers may exist elsewhere in the project, so I still need to search for any before removing the functions.